Today, when I run a simulation and then edit the room, the response plots stay on display even when the edit changes the settings or materials they were computed from. Nothing tells me they no longer match the room. I want such an edit to take those results off the display. The status bar should say they are out of date, name the parts that changed, and say that Start Simulation computes them anew. An edit to something the results do not depend on, such as a colour, should leave them in place.

At present MarkModified only raises the modified count, sets ProjectStatus, fixes the title and clears the last edit's notice. The results on display are never checked against the room they came from. PutResultsAside exists, but it is called elsewhere and always says the same generic sentence. The room already has a fingerprint (TRoom::FingerprintText) and a comparison, ChangesSince, that lists the changed parts. That same comparison is what judges saved results out of date. I reuse it rather than invent a second rule, so "out of date" means the same thing on screen as it does on disk.

So the frame keeps ShownResultsPrint, taken in ShowRunResults when results come on display. MarkModified then calls a new PutAsideChangedResults. That function returns "" when no project results are held, when the comparison fails, or when nothing the results depend on changed. Otherwise it hands PutResultsAside a message naming the parts. PutResultsAside takes that optional text and returns what it put in the status bar, "" when nothing was shown.

Returning the text matters for table edits. ApplyTableEdit shows its own notice, for example a value limited to its range, right after MarkModified. That notice would overwrite the out-of-date message, so the caller joins the two. The frame also starts keeping RunInfo, the room information taken when a run starts and saved with its results. Tests should pin three things: an edit to a material or setting after a run empties the plots with the out-of-date text naming the part; a colour edit keeps them; and a limited-value edit shows both notes.